A client that uploads a large message steadily is cut off once the message time limit runs out, even though its bytes keep arriving. Only a message whose bytes stop arriving for that long should close the connection; a steady upload should take as long as it needs.

Today the session arms a deadline when a message's first byte arrives. It asks frame_pump for messages_begun() so it can tell whether the incomplete message it sees is still the same one or a new one. That count goes up in feed_some whenever parsing starts with frame_bytes_ at zero and no fragmented message open. Because the deadline measures the whole message, a slow but steady upload fails it. I am changing the session so its message watch restarts whenever bytes arrive. in_message() already tells whether any message is pending, and that is enough to decide whether to keep watching.

Once the watch restarts on progress, no caller needs to tell one message from the next. So I remove messages_begun_, its accessor and the increment in feed_some rather than keep dead state. I should check for any other user of the accessor. The parsing itself stays as it is. A test should show two things. A message whose bytes keep coming past message_time_limit in total stays open. A stall longer than the limit in the middle of a message closes the connection.